Shortcuts appear in several notations across the app. The preferences hint shows Mac glyphs like ⌥⇧⌘4, while editor tooltips say "Ctrl+Shift+Z". A Spanish Linux desktop user should read one notation everywhere, using the names printed on their keys, such as "Ctrl+Alt+Mayús+4".

Today hotkeys::display builds Mac glyphs in the order ⌃⌥⇧⌘, followed by a symbol such as ↩ or ⎋ or the key in capitals. So the preferences hint reads "⌥⇧⌘4". Meanwhile key_equivalent_text writes the desktop style with "Shift", and that text probably feeds the editor toolbar tooltips, giving "Rehacer (Ctrl+Shift+Z)". Two functions spell the same modifiers differently, and neither matches a Spanish keyboard. I want a single path. A modifiers part in the order Super, Ctrl, Alt, Mayús (control is Super, command is Ctrl, option is Alt). A key part taken from a label table (Intro, Esc, Retroceso, Supr, Inicio, Fin, Re Pág, Av Pág, Tab, Espacio, arrows), where any other key is upper-cased. Then both display and key_equivalent_text go through it.

Empty text must still give empty, and text that does not parse must come back unchanged. Tests should pin a label for every key in the table, the modifier order, the preferences hint text, and the toolbar tooltips, which now read "Ctrl+Mayús+Z" and "Ctrl+Mayús+S".